The map editor has no way to print. A user who wants a paper copy of a map has to save it and print it from some other program, which loses the map's placement on the page. They also cannot choose the orientation or the number of copies from inside the editor. What is wanted is a print dialog in the editor. It should list the system's printers and preselect the default one. It should open that printer's own setup, and send the map as an A4 job in portrait or landscape with the chosen number of copies. If the job cannot be built or handed over, the user is told.

Today QtInteraction is the real side of the Interaction abstraction. It shows the message boxes, the size and label dialogs, and the modal preview window, and it wraps the clipboard and desktop services. It has no printing at all. Its constructor is inline in the header, and its only owned state is a few raw dialog pointers parented to owner_. Printing has to go through Interaction like everything else. That way the editor logic stays testable with the scripted fake, and the benchmark and test stubs only need empty overrides.

The interface gets five entries: runPrintDialog on a PrintDialogModel, printerNames, defaultPrinterName, showPrinterProperties, and printMap taking a PrintJob of printer, landscape, copies and map image. printMap returns false when the job fails. The Qt side lists printers through QPrinterInfo. The print dialog follows the pattern of the size and label dialogs: it is made on first use, parented to owner_, given the window icon, and kept hidden between runs. Its "properties" button calls back into showPrinterProperties.

The harder part is keeping printer setup alive. Whatever the user picks in QPageSetupDialog has to still hold when the job is actually printed, so I keep one QPrinter for the whole run. I hold it as a std::unique_ptr<QPrinter>. That is why the constructor and destructor move out of line: QPrinter is only forward-declared in the header. Both showPrinterProperties and printMap create it lazily, at high resolution. The setup dialog is parented to the print dialog if it exists, otherwise to the owner.

For the job itself I could paint straight into the QPrinter with QPainter, but then a failed hand-over is hard to see. Instead I build the whole job in memory as a PDF with printJobPdf. I pass it the map, the copies as pages of that one job, and the printer's page layout and resolution after setting A4 and the orientation. Then I send the PDF with sendPdfToQueue under the job name "kelvexa". The setup dialog's non-geometric choices, such as pages per sheet, live on the print engine under a custom property key (0xfe00). I read that as a string list and pass it along as the job options. The key is not a named Qt enum, so I give it a constant and a comment. setBusy wraps only the building and sending.

Edge cases come before any work. printMap returns false if the printer object is invalid, or if setting the name did not take (printerName differs from job.printer, e.g. an unknown printer). It also returns false if copies is below 1, or, once the job is built, if the PDF comes out empty. The output format is forced back to native each time, in case something changed it.

Tests belong in the fake: it records dialog runs, the printers whose properties were shown, and the jobs passed to printMap. It also has a printFails switch to cover the error path. Editor tests should pin down the chosen printer, the orientation and copy count in the job, the default-printer preselection, and the failure message. A benchmark of printJobPdf on the largest map, three copies at 1200 dpi, tracks the cost of building the job.